The keyboard focus is hard or impossible to see on some desktops. On a light desktop with a pale highlight, with dark buttons, or on a dark desktop where the windows keep their light palette, the mark on the focused button, text field or date picker can blend into the control or the face around it. Keyboard users then cannot tell where they are. The focused control should show a clear mark on all four sides, at a contrast of at least 3:1, in the three windows, the cameras dialog and message boxes alike. Controls without the focus should show no such mark.

This test file already checks the windows under a dark desktop palette from the pixels of a grab. Every text reads at 3:1 at least, the design's colours are kept, the desktop's palette is kept and followed when it changes, and message boxes take the windows' palette. Nothing in it says anything about the keyboard focus. A focus mark drawn in the highlight colour, or in one fixed colour, can pass unseen. A pale highlight on a near-white face is one case, and a dark button face is another. I still need to look at how the platform code paints focus today, probably around `FocusFrameDepth`, and make its colour depend on what lies on either side of it. The requirement comes first, though, and it has to be measurable.

I want the measure to come from pixels rather than from the style's settings, in the same spirit as the text-contrast checks. A focus mark is a band at the edge of the control. Its outermost pixel must stand out at 3:1 from the pixel just outside the control. Its second pixel must stand out at 3:1 from the pixel just inside the band, so it is seen against both the window face and the control's own face. I count this only over the middle three fifths of each side, to stay away from rounded corners. I take the share of places that pass on each of the four sides, using the existing `contrast` and `regionIn` helpers.

The thresholds carry the meaning. With the focus, the worst side must reach 0.95. That leaves room for a line of the control's own meeting the band from inside, such as the date picker's separator, which costs a place or two. Without the focus, every side must stay below 0.5. That rules out a control that simply always has a strong border and so passes the first check without showing focus at all. Both halves are needed. A helper that prints the four shares makes a failure readable.

The palettes are chosen to hit the weak spots:
- the default light desktop;
- white with a navy highlight;
- a light desktop with a pale blue highlight and black highlighted text, where a highlight-coloured frame would vanish;
- a light desktop with dark buttons and white button text, where the inner contrast is at risk;
- a dark desktop under which the windows keep the light palette, from `darkerPalette()`.

The controls cover push buttons in the main window, the about box, the vacation dialog and the cameras dialog, as well as the date picker and text fields, including a password field. Each pairs with another control to move the focus to.

Edge cases matter. Focus is only drawn in the active window, so the test activates the window and waits for it before grabbing. It also asserts `hasFocus()`, so that a failed `setFocus` is not mistaken for a missing mark. `openWindow` cannot yet open the cameras dialog, so it needs a branch that triggers `mnuCameras`. For the message box, the poll that already finds the box can activate it, confirm that OK holds the focus, and grab the OK region before accepting. An empty result means OK never had the focus, and that should fail with its own message rather than hide inside the min check. The `<algorithm>` include covers `min_element` and `max_element`.

Once the test pins this down, the focus painting itself has to change to pick a mark that reaches 3:1 against both neighbours under any of these palettes. I still need to work through that part in the platform code.